The end-to-end test of the consolidation screen runs only on a temporary SQLite file. It checks a single happy path: a run consolidates and a second run finds nothing. The demo data defines a tour of stops, one for each possible outcome of a consolidation, but nothing proves the tour actually reaches those outcomes through the real server and the real screen. The same end-to-end coverage should run against both SQLite and PostgreSQL, and the whole tour should be walked. For each stop, the test should check the messages in order, any host screens and report, and whether stock was posted.

Today the EndToEnd fixture builds a database by hand. It opens a SQLite file in a temporary folder, parses a "sqlite:" config and runs the migrations. It then generates the demo, starts the app server, logs in through TNetConnection and opens the host database with that same sqlite URL. Only one test uses it. The tour in the demo generator describes every refusal and success, with its branch, store, withdrawal type, sector and period, but nothing walks it, so a broken stop would go unnoticed. The fixture is also tied to SQLite, while the server clearly has to work on PostgreSQL too.

First I want the fixture parameterized on a backend. I will make it a TestWithParam and skip via QFX_REQUIRE_BACKEND when the backend is not available. The database comes from test::TestDatabase, and its url() is reused for openHostDatabase. This is better than keeping the hand-built sqlite path and adding a postgres branch next to it, because the shared harness already knows how to provision either backend. Once SetUp can skip or fail before Initialize, TearDown must not call Finalize blindly, so I track an initialized flag. The existing test becomes TEST_P and is instantiated for SQLite and PostgreSQL.

For the tour I need a host that records report previews instead of opening a window. A small JournalHost subclass that appends the ReportDocument is enough. Host reports also need to point at the source reports directory, taken from QFX_SOURCE_DIR with a compiled default. Each step sets the four entry fields by focusing each one in turn, then leaves the panel into the grid. The filter dialog then opens and I answer it inside a modal handler: the dates, chkVendaNF, all products, and for NF_OK_ZERO a product list holding only the fee product. I assert that the filter opened exactly once and that sbtGeraNF is enabled before clicking it. The journal must equal the expected sequence of "msg:" and "screen:" keys, and the posted count of ITVENDA for the branch must grow exactly when the step posts. Busy calls must also balance.

Order matters. Refusals on the centre's month must run before anything posts, otherwise later posting changes what they see. The tour itself therefore needs reordering, with Prod_NRelacReti and the date refusals first, and its comment updated to say so. VALOR_DIF is walked three times. First the operator answers No. Then the planted differences are asked for the caixas 001, 002 and 003 at 7, 5 and 2 days back, and the run posts. Last comes a run with consolidated items listed, which must no longer ask. VENDA_CONSOL refuses first and consolidates after Irreg_Prod_Est. I also check that the walk covers every stop the tour defines.

Some edge cases need care. The fee lookup must finish its query before the runs, because an open SQLite read probably pins a snapshot and later counts would not see the posts, so I scope it and call finish on the counting query. For Prod_NRelacReti the report dialog is intercepted. I record its selected report name and press preview, and every listed product must lack a PRODTIPORETI row for withdrawal type '02'. For OPERA_BLOQ the irregular-stock host screen's first row must show branch 0001 in CdObjeto and mention Panetone in CdObjeto2.

Filter-dialog behaviour this walk relies on, such as a date typed just before pressing a picker button being kept, and verify/search staying disabled until a valid panel exit, is pinned separately in the picker and entry-panel tests. Here the point is that each stop's outcome, message order and posting effect hold on both backends.